The export's data file is written to a "<path>.part" file and renamed into place. Nothing forces the data to disk before the rename, and an error on close is ignored. A crash or a full disk could leave a short or empty file under the real name. The export should put its file in place only once it is completely on disk, the same way the other file writers now do.

Today `TAsideFile::Open` opens `path_ + ".part"` with `fopen`. `Commit` calls `fflush`, then `fclose` without checking the result, then `fs::rename`. The destructor removes the ".part" file unless `committed_` is set. No sync happens before the rename, so the new name can point at data that never reached the disk. Other writers, such as the HTML page writer and the backup code, are moving to the shared `sys::TFileReplacement` helper. I want `TAsideFile` to use it too, rather than adding my own fsync and rename here. I keep a `unique_ptr` to the helper, and `committed_` goes away.

Callers still write through a `FILE*`. The replacement owns its descriptor, so I `dup` that descriptor and `fdopen` the copy. That way `fclose` closes only the copy. If `fdopen` fails, I close the dup myself. If the replacement is not open, `Open` returns false. `Commit` now requires the flush, the close and the replacement's `Commit` to all succeed. I still need to check that destroying an uncommitted replacement discards its aside file, since the destructor no longer removes anything. A test should cover these cases: a committed write lands at the path; dropping the object without committing leaves an existing target unchanged and leaves no stray aside file; `Commit` without a successful `Open` returns false.